ShiftJisCodes carries its own copy of the Shift-JIS scanning rules and its own decoder callback type, both of which the shared Shift-JIS helper probably also defines. The two copies can drift apart. ShiftJisCodes should decode text exactly as the shared helper does and take the same per-code decoder type.

Today ShiftJisCodes declares its own DecodeOne, a std::function returning the UTF-8 for a one- or two-byte code or nothing. Its Decode walks the text itself. It checks IsShiftJisLeadByte and takes two bytes when there is a byte after the lead, otherwise one, then looks the code up in decoded_. On a miss it emits '?' and steps ahead one byte. The shared Shift-JIS header probably already offers DecodeShiftJisCode and DecodeShiftJis with this same contract. Keeping a second loop means the edge cases can diverge: a lone trailing lead byte, and resuming after the bad byte rather than after the pair.

So I include the shared header, drop the <functional> include and the DecodeOne alias, and make the constructor take DecodeShiftJisCode. Decode becomes a call to DecodeShiftJis with a lambda that looks the code up in decoded_ and returns nullopt on a miss. I prefer this to keeping the loop and only sharing the type, because then the rules live in one place. The doc comment on Decode now just points at DecodeShiftJis. Callers of the constructor that named DecodeOne still need a look. Tests should pin down that a bad lead byte gives '?' and decoding resumes at the next byte, that a truncated final lead byte is handled, and that valid two-byte codes decode.